Looking for the database exception element and reading the SQL code both clear whole character buffers on every call. The name check runs for every element in the list, so that clearing is repeated work on a path that is walked often. The zero fill also does not keep a name terminated when the broker fills the buffer to the end. I want these buffers prepared only as far as needed, with the same results as today and a name that is always terminated.

In lookForDatabaseException the name buffer is zero-initialised in full before cniElementName fills it. This happens once per element passed in. The fill is mostly wasted. As I understand the broker, it terminates what it writes, and a refused read writes nothing, so only the first unit has to be empty beforehand. What the fill does not cover is a name that occupies every unit. The broker then overwrites the final zero, and UCcmp and the trace read past the array. So I clear name[0] before the call and force a terminator into the last unit of ELEMENT_NAME_UNITS after it. The message-element helpers elsewhere get the same treatment through readName. That helper takes a NAME_BUFFER_UNITS array, and this buffer is sized by ELEMENT_NAME_UNITS, so I write the pattern inline here instead of reusing it.

In extractSQLCode the digits buffer is also zero-filled up front, though only the copied prefix and one terminator matter. I keep the loop counter in scope and write digits[count] = 0 after the loop. count can reach MAX_DIGITS, so I still need to confirm that DIGIT_BUFFER_UNITS is larger than MAX_DIGITS. Tests should cover these cases: a name filling the buffer exactly still compares and traces as terminated. A refused name read is treated as not the exception. A code with no digits yields an empty string for UCToInt. A run longer than MAX_DIGITS is cut off, and a non-digit stops the copy.